While an IR capture is in progress, the MIDI reply matcher credits a pending request with messages that do not answer it. Any capture step accepts both kinds of dump message, whether it asked for a raw dump, a cab dump or no dump. SysEx from other manufacturers, or from a different model than the one addressed, is matched on its function byte alone. A STATUS that refuses a request leaves the request waiting for replies that never come. Only genuine replies from the addressed model, of the kind the step asked for, should count, and a refusal should end the request at once.

Today `ProcessSysex` only rejects messages of five bytes or fewer. It checks the checksum for everything except the tuner, query-states and tempo function bytes. It reads `data[5]` as the function byte before that check, then asks `answersRequest(received, sent)` whether that byte answers the opcode of the request in flight. Nothing checks that the message starts with F0 and the family's manufacturer ID and ends with F7. So another maker's SysEx whose sixth byte and checksum position happen to line up can be counted as a reply. Nothing compares the model byte either, so a reply from a different model is accepted too.

The capture problem comes from `answersRequest` keying only on the sent function byte. Every capture step is sent as 0x40 (`SYSEX_CONTROL_IRCAP`), so 0x67–0x69 and 0x7A–0x7C are both accepted for any capture request. That includes steps like entering capture or setting the mode, which should be answered by their STATUS alone. The operation byte of the sent message is what tells these steps apart. I'll read it from the request's own message at `SYSEX_PAYLOAD_START` and pass it in as a third argument. I prefer this to keeping separate "current capture step" state in the processor: the request already carries exactly what it asked, and the sender side builds capture requests through `Create_Sysex_Control_IR_Cap` with that operation. The raw dump messages then answer only `IRCAP_DUMP_RAW`, and the cab dump messages answer only `IRCAP_DUMP_CAB`. The other sent functions keep their current mappings.

For framing, I'll drop anything that is not a family message before reading the function byte. That means at least seven bytes, F0, the three manufacturer ID bytes, and F7 last. For the model, byte 4 of the sent message is the model it was framed for. The reply's byte 4 must equal it unless the request went to `MODEL_BROADCAST`, which is how WhoAmI is sent, and then any model may answer. If the sent message is shorter than `SYSEX_HEADER_SIZE` I can't read its model, so I return without matching. If it has no payload byte, the operation defaults to 0, which matches neither dump operation. The same sent model should also replace `ConnectedModel()` when sizing the 0x46 reply in `patchMessageCount`. The request was built for a particular model, and the global connected model could differ or be unset at that moment.

For STATUS, `GET_ALL_PARAMS` already forces `expected` to 1. A STATUS with a non-zero result for any other request should set `expected` to the received count plus one. The status being recorded is probably what then completes the request, so a refusal ends it immediately instead of leaving it to time out.

While touching this, I'll replace the literal 0x0D/0x0E/0x10 with `SYSEX_TUNER`, `SYSEX_QUERY_STATES` and `SYSEX_TEMPO`, assuming those constants carry the same values; that still needs a quick check. The parsing side's `replyAt` should apply the same model rule so the two sides agree. The sender needs every capture step to carry its operation in the payload. Both of those still need a look when I wire this up.

The existing function-matching test should gain a sent payload per case so capture requests carry an operation. It should pin down that a raw dump answers only the raw dump operation and a cab dump only the cab dump operation. It should also show that neither dump answers other capture operations, while a STATUS still answers them. I'd also add cases for a foreign manufacturer ID, a mismatched model versus a broadcast request, and a refusing STATUS completing the request.